Loading a large price list delivery is much slower than it should be, and the time goes into the database work rather than the data. Checking a delivery before it is loaded scans the delivery again for every single rule, and the load itself then runs a separate set of small statements for every hundred rows, in both passes. Big deliveries, which are the usual case, should validate and load noticeably faster. Nothing else may change: the same refusal messages for the same faulty rows, the same matched, added and marked counts, and the progress display still advancing in steps of a hundred.

Today validateDelivery asks one query per rule. For the key there is one scan for an empty trimmed BSNR. Each entry of NumberFields costs two more scans of the delivery table, one for a text or blob value and one through outsideSql. Each required column then scans temp.dl once more. Almost every delivery passes all of them, so nearly all of that scanning finds nothing. I want one aggregate pass per table that computes max(CASE WHEN check THEN 1 ELSE 0 END) for every check at once. Only a check that comes back set is run again with ORDER BY and LIMIT 1 to find the row to name. I keep the checks in their present order, the not-a-number check before the range check for each column. Because refuse stops at the first failure, the message a faulty delivery gets does not change.

For the number columns I do not need both exact predicates in the aggregate. SQLite sorts text and blobs after every number, so a plain comparison with the rule's min and max, plus the integer test for whole columns, is true for every value either exact check would refuse. It is false for null, as the exact checks are. That gives one flag per column, and the exact checks run only when it is set. The key check can be asked of temp.dl's already-trimmed k. I confirm it against the delivery table before refusing, so the row number in the message still comes from the delivery.

The load loop costs more than it needs for another reason. Every multi-row statement copies each page it writes into its statement journal, and per hundred-row slice that is paid again and again. I will run the insert and update over ranges of fifty slices. After each statement I still call report once per slice boundary, so the progress callbacks come in the same sequence as now. Pass 2 gets the same grouping: slice ends are still computed where the counter reaches a multiple of Slice, and I collect up to fifty of them before issuing one markSql over the whole rowid span. Each collected end is then reported.

The matched count is the subtle part. It is counted per slice now, before that slice's insert. A key therefore counts as matched if it was in the list before the load, or if a new part was inserted from its first row in an earlier slice than the one holding its last row. With bigger statements that timing is gone, so I compute the count once, up front, with that rule written out. The second branch applies only when newParts is on. It asks whether some row of the same key with first = 1 has rn at or below the end of the slice before x's, which is ((x.rn - 1) / Slice) * Slice. I should still confirm that insertSql really adds from the first row of a key, which is what this assumes.

Edge cases: a delivery shorter than one slice, a last statement range that ends mid-slice (the report loop must stop exactly at to), and a pass 2 that starts with the counter not on a multiple of a hundred.

Tests should pin down the exact refusal text and row for each kind of fault, including a delivery with several faults, where the first must still win. They should also cover duplicate keys whose first and last rows fall in different slices, with newParts on and off, checking matched and added. The marked count and the full sequence of report calls for deliveries around the slice and statement sizes need checks too.